The FM edit page packs two boxes into one byte, with the first box counting sixteens. That base of 16 is written separately in two places: as a private constant in the edit logic and as a literal in the table-generating tool's pair helper. If the two ever disagree, the generated tables stop matching what the edit page reads and writes. The base should be defined once, and both sides should use that one definition.

Today the edit logic has a file-local kPairBase of 16 inside its anonymous namespace. drawPosition, fmEditValues and storeFmEditValues each use it through MulAdd or DivMod to join a high and low box into one stored byte or to split that byte apart. The generator's pair() function separately writes 16 * high + low. Nothing connects the two, so a change to one side would pass without notice. I'll add kFmPairBase next to FmEditField in the header, with a short comment explaining that the first box counts this many and the second adds to it. Then I'll delete the local constant and point all three uses at the header's value. In the generator, pair() will call morvex::MulAdd with the same constant, and it needs the Arithmetic and FmEditLogic includes for that. I considered keeping the local constant and having the generator include the .cpp, or copying it under a new name, but neither removes the duplication.

Values stay exactly the same, because the base is still 16. The encoding of High/Low pairs and the random draw range do not change. A test should check that the generator's pair() and the edit logic's split agree: storeFmEditValues followed by fmEditValues should return the original high and low boxes. Regenerating the committed tables should also produce identical output.